A compiled program cannot tell where any of its items came from in the text it was compiled from. Runtime errors and program listings therefore cannot point back at the offending spot. Each item should carry its offset in the original text, or mark that the offset is unknown.

A ProgramBlock currently holds three tables of `count` entries each, laid out one after another: the items, the decoded ops from `ProgramOps`, and the fused ops starting at `items + 2 * count`. I want a fourth table of int32_t right after them, at `items + 3 * count`. It holds each item's offset in the source text, with -1 when no token stands behind the item. The entries are the same width as a CellIndex, so the table can be reached by casting from `items`, with a const and a non-const accessor like the others. Whatever allocates program blocks probably has to reserve four tables instead of three, and that still needs a look.

The compiler reads a normalised copy of the text. To report offsets in the original, it needs the mapping from each normalised byte back to the text, plus a record of where each token and each block starts. Consumers such as a listing also need the plain, unfused op of an item. So the `Decode` in the anonymous namespace becomes `DecodeItem` and is declared here next to the table, so that other code can reach it. Tests should check that offsets survive normalisation, that they are right inside nested blocks, and that items with no source get -1.